The golden-output tests for flashwright break on timing. Several lines vary from run to run: fwflash's "time: N ms" report, the seconds printed in a run's verdict such as "(result 2, ..., 0.1 s)" or "(0.1 s)", a dry run's "at least 0.4 s" estimate (it includes the check's measured time), and the write speed shown as "N B/s". A golden file cannot record these values, so comparisons fail with no real regression behind them. The masking should cover these forms too, so that goldens hold steady across machines and runs.

The mask table in Masks() already replaces volatile output with placeholders before a golden comparison. It handles time_left_s, the trace's "dur:" values, the ack/rsp wait times, local dates, the git revision and pids. It does not touch fwflash's run time, the seconds in a verdict, a dry run's "at least" estimate or the measured byte rate. Each of these changes with machine load, so every golden that contains one is flaky. I'll add one regex per form and document each in the comment table at the top, in the same style as the existing rows.

I want the patterns tight, not a general "number" mask that could hide real regressions. "time: N ms" is anchored on the word "time". The verdict seconds only count when a decimal "N.N s)" directly follows "(", "," or a space. I capture that character and write it back, so "(result 2, ..., 0.1 s)" and "(0.1 s)" both come out as "… N.N s)" and the leading punctuation stays. The dry-run estimate gets its own pattern on "at least", since its value has no closing parenthesis. The rate matches any integer before " B/s", and the percentage next to it is kept. Masks apply in order, so the new entries go after the "dur"/"rsp" ones and before the date. Nothing in them overlaps the date mask.

The goldens that hold these values probably need regenerating with the placeholders. The interrupt message also now begins with a newline, and the ordering helper in the test matches that. A test should check that a verdict with an exact result and one with a bare seconds value both mask correctly, that an integer "s)" is left alone, and that the "at least" and "B/s" forms are rewritten.